When the program is ended by a termination signal, it quits through the same path as an ordinary quit, and nothing downstream can tell which signal caused it. The quit should carry the signal's number, so that shutdown code can respond to it or report it.

Today OnTerminationSignal ignores its argument and writes a constant byte of 1 into the self-pipe. The QSocketNotifier handler that EndOnSignal sets up reads that byte, throws it away and posts WM_QUIT to the window with a zero WPARAM. The signal number is lost at the handler, even though the pipe could carry it. The handler has to stay small, since only write is called inside it. So I won't add any global state. I'll write the signal number itself as the single byte.

On the reading side I read into an unsigned char that starts at zero and pass it as the WPARAM of WM_QUIT. If the read fails, the quit still goes out, with 0. Signal numbers fit in one byte, and an unsigned type keeps the value from going negative when it is widened. Other code probably needs a look to see where the WM_QUIT WPARAM ends up, for example as an exit code. A test should send SIGTERM or SIGINT and check that the quit carries that number.